The out-of-memory test for writing or mailing JPEG pages demands more than the program promises, so it can fail on correct behaviour. When written pages run out of memory partway, the pages already written stay beside the given name, but the test expects none. A drawing that cannot be loaded for lack of memory produces box 481 and the run goes on, but the test treats that as unexpected output. The test should check what the program actually guarantees: box 7 or all six pages, every page written is whole, and no run hangs until the time limit.

Today the test runs the report program under a tight memory limit, in both languages and in both modes: G writes the pages beside the name given, and E mails them from a folder of the run's own in the temporary folder. It sorts each run into one of two outcomes. If the exit code is 0, the output must contain the quoted jpg name (G) or be empty (E), exactly six page files must exist, and each one must decode with djpeg as an 840 by 630 greyscale image. Otherwise the exit code must be 1, the output must be exactly box 7 in the run's language, and the pages folder must be empty.

Two parts of that are stricter than the program. In G mode the pages are written one after another, and each is written whole or not at all. A run that runs out of memory on page four has already written pages one to three, and removing them is not part of the contract. In E mode the run's folder is removed, so none should remain. The second problem is on the successful side. When the source drawing Figuras/LONGA.jpg cannot be read for want of memory, the loader treats it like any unreadable picture: the part gets an empty picture, box 481 is reported, and the run still ends with code 0. The exact comparison of the output then fails, even though nothing is wrong.

I am not loosening the outcome, only bringing it into line with the promise. I list the pages once, before branching on the exit code. On success I strip each two-line box 481 warning that names Figuras/LONGA.jpg from a copy of the output, and then apply the old checks to that copy. I still print the full output when a check fails, so the warning stays visible. Six pages remain required on success. On failure the output must still be exactly box 7, and the page count must be below six for G and below one for E. Bounding the count this way, instead of dropping the check, still catches a run that reports box 7 after finishing everything, and an E run that leaves its folder behind.

The per-page check moves out of the success branch and runs over whatever pages exist. It checks that each name follows saida::NumeraNomeArquivo numbering from the first page and that djpeg decodes it without errors at the expected size. This is what pins down "written whole": a page truncated by an allocation failure mid-write would fail djpeg on either side. The numbering check also confirms that partial output is always a prefix, pages 1..n. The final check stays as it is: nothing is left in the other directory, and no folder of the run's is left behind.

The other half is in the thread pool setup. The pool's threads are made at start so that a late thread never fails to get its stack. But each thread that allocates probably gets its own malloc arena, reserving a large block of address space, and under the limit that eats the room the run needs. I set M_ARENA_MAX through mallopt in prepareThreadPool, before the threads exist, so that the main thread keeps its arena and the rest share one. Without that, runs would more often end in box 7 early, or fail in ways the test does not expect.

I update the comment at the top of the test to say the new contract plainly: box 7 or six pages, every page written is whole, and no run is killed by the time limit.